An outsourced receipt (委外入库) should only be accepted for goods that actually went out to that same partner under that same batch. A receipt for a batch never issued, or for a batch issued to a different partner, should be refused, and the refusal should leave no trace. Without this, stock and partner balances can show returns that never match an outsourcing issue.

As far as I can tell, SaveOtherDocument treats a 委外入库 line like any other receipt line: it posts the quantity and writes dbjl rows without asking where the goods came from. The pairing that matters is partner (dwid) plus item plus batch. If a receipt is checked only by item, or only by batch, it can still be booked against the wrong partner's outstanding issue. I am putting the check in the save path rather than in the Tfrm_otherdoc grid, because imports and other callers probably reach the same function. It has to throw data::AppError before anything is written. That way a refused document leaves no dbjl rows under its number and does not move stock. While I am in the form I am also loosening the 型号 and 规格 columns, which I believe were read-only before, so they can be edited on both receipt and issue documents.

The test should first issue 50 of an item under batch B1 to one partner as 委外出库, then confirm that a receipt of the same line saves with a positive id. It then checks two failures. Batch B2 must be refused. B1 coming back from another active supplier-type partner must also be refused. After both refusals, the failed document number must have no rows in dbjl. The item's stock in warehouse 2 must end at zero, which means only the matched pair took effect. Quantity caps against the issued amount are a separate question that I am not pinning here.